The PNG decoder's image step assembles the whole decode itself: it sizes the bitmap, builds the row writer and the raw-plane builder, runs the token decoder, and reads the checksum back from the plane builder. Turning a decoded image stream into a bitmap should be one step that the decode pipeline owns and can be reused, with the checksum taken over the rows as they reach the image. Behaviour must stay the same, including checksum errors, progress reporting and the empty image on failure.

Today PngDecoder::DecodeImage calls image.SetSize(0, 24, width, height) and then, inside the try, builds an ImageRowWriter from the image and contents.transform. It builds a RawPlaneBuilder that picks Predictor::kMed or kContextModel from medResiduals, with a sink lambda that forwards each row to the writer. It creates the ImageStreamDecoder over width times height pixels and runs DecodeTokens with the resolved thread count and a progress callback clamped to 100. Finally it compares plane.Checksum() against stream.StoredChecksum() before stream.CheckEnd(). That is pipeline wiring sitting in the format-level decoder. The Adler-32 also lives in the plane builder, even though the builder's job is to rebuild pixels from tokens in a sliding window and hand rows on.

I want the decoder to collect the plane's parameters into one layout value and call a single pipeline entry that fills the image and returns the checksum. The checksum then moves into ImageRowWriter. WriteRow is where each finished row is handed over, and it can update the checksum over the raw bytes before converting them. Adler-32 depends on order, so the writer's contract now has to say that rows come in order and each only once. The builder's Advance already delivers them that way. The checksum still starts at 1, as before, and the progress clamp and the "decoding goes on" behaviour stay in the decoder.

The SetSize call leaves this function, so the pipeline entry has to size the image itself, probably to the same 24-bit layout. I still need to check where a failure empties the image, since the comment promises that. The row-writer include this file no longer uses should go. Tests should cover a good file decoding byte-identically, a corrupted stream raising kChecksumMismatch, both predictors, progress values never exceeding 100, and the image being left empty after a mid-stream error.